The simulated phone cannot act as a phone book, so the modem client's new phone-book reading (AT+CPBS to choose SIM or phone memory, AT+CPBR to read entries) has nothing to talk to. The simulator should answer these commands from a file of entries kept in its state folder. It should also be able to play a modem with no phone book, so the client's handling of that case can be tested too.

Today the options parser knows about the state folder, the PIN, the fault switches such as --bad-pdu and --no-battery, and the SIM-busy window. The usage text explains that messages live in DIR/SM.txt and DIR/ME.txt. Nothing mentions a phone book, and the session probably falls through to its generic settings handler for +CPBS and +CPBR. I will give the session its own phonebook handler, routed from run, with a current memory that defaults to "SM". Both commands also go into kNeedSim so that a locked SIM refuses them. A CME code 22, "not found", gets added for lookups that miss.

In this file the work is small. The usage text documents DIR/PB_SM.txt and DIR/PB_ME.txt, which hold one "<number><TAB><name>" entry per line, where an empty line is a free slot. That mirrors the message stores, so the same free-slot reasoning carries over. It also documents --no-phonebook. parseOptions sets o.noPhonebook, which is a new bool in Options that defaults to false. I prefer a switch over simply leaving the files absent, because a missing file should mean an empty book, not an unsupported command. Tests should check that --no-phonebook parses, that an unknown argument is still rejected, that the help text lists the flag, and that with the flag set both commands answer an error rather than entries.